Each client session of the FTP engine should not cost a thread that it starts and then throws away, and it should not leave a thread behind either. When a session ends, its thread should stay and wait for the next session, but only one thread should do this at a time. If several sessions end together, all their threads but one should end. Stopping the server has to end the waiting thread as well, whether or not it ever served a session, so that a stop leaves no thread behind. A test should hold this behaviour in place.

Today a session is served on a session thread, and the existing stop test already checks that a stop closes sessions and joins every thread. What I want is for a finished session thread to wait for the next session rather than end. Sessions that come one after another would then reuse it. That holds down thread starts on a busy server. The cost is one thread per idle server, never one per past session. Keeping one waiter and ending the rest is simpler than a sized pool, and it fits the pattern I expect: serial clients mostly, with occasional bursts.

The risky part is the stop. A thread that waits for a session is not attached to any session, so closing the sessions does not wake it. The stop has to signal it directly and join it. This must hold in two cases: when the waiter was made at start and never served anyone, and when it is the leftover of a burst. I still need to look at how the listener hands an accepted connection to the waiter. There is a race there: a thread may still be going back to waiting when the next client arrives, which can briefly leave one extra thread.

The test counts threads, and that count is fragile. The first thread a sanitizer creates can add its own helper, so I start and join one empty thread before taking the baseline. A joined thread also stays in the task list for a moment after the join returns, so every count check but one goes through Eventually. First, three start and stop rounds with no session must each come back to the baseline. Next come twenty sequential sessions, each ending with QUIT and a server close. After them the count may be at most one above the running figure, which is the listener plus the waiter.

After that, five sessions at once must raise the count by at least four. Once all twenty-five disconnects have happened, the count must settle exactly at the running figure again, which shows that the extra threads ended. A final session then proves the waiter really serves a session with a NOOP. Stopping the server must close that session and bring the count back to the baseline. The test file also needs the memory and vector headers.